Backups prune older copies of a file wherever they find them, and that includes flash drives and memory cards. Users keep copies on such media deliberately, so those copies should be left alone. I need a way to ask whether a given path sits on listed removable media rather than on a disk attached over USB. The backups can then skip pruning there, and the behaviour should be covered by a test.

Today the USB drive layer can list drives through CvhUsbDrives::Get().List() and can tell whether a root is a USB disk with IsUsbDisk. Nothing maps an arbitrary file path to a drive, though. I'll add a free function next to g_f_IsUsbDisk that makes the path absolute and walks the listed drives. It answers true only for a drive that contains the path and is not a USB disk. The backups' g_f_KeepDuplicatesIn hook can probably be pointed at it by the programs, but that wiring still needs a look.

The prefix match is where it can go wrong. A plain StartsWith on the root would let "/media/ann/STICKER" match "/media/ann/STICK". So I normalise each root with wxFileName::DirName and a trailing separator before comparing. A root given with or without that slash then behaves the same. Because of the separator, the mount point itself would no longer match, so I also accept the case where the path plus a separator equals the root. The test installs a fake with one stick and one USB disk (whose root has a trailing slash) and checks five paths: a file on the stick, the bare stick root, the look-alike sibling, a file on the disk, and a home path. Afterwards it resets the installed backend to null.